The Tools menu has four printer entries: Update Firmware, Reset Motherboard Completely, On Board Preferences and Machine Information. Today each one only shows a "not available in this build" notice. Choosing an entry should open its real dialog, as the multi-printer window's pages already do for on-board preferences. Update Firmware should still ask to drop all connections first, and keep them if the user says No. Firmware updates, board resets, renaming the printer and reading its details are everyday maintenance, so leaving them as placeholders is a visible gap.

Right now setupToolsMenu wires m_firmwareAct, m_resetBoardAct, m_boardPrefAct and m_machineInfoAct through tellWhenTriggered with MissingFeature values. So the only response is the placeholder text. The dialogs themselves exist under src/ui/printer: FirmwareDlg, ResetPrinterDlg, BoardPrefDlg and MInfoDlg. The menu just never builds or opens them.

I'll create one instance of each in the MainWindow constructor, parented to the window, next to m_overhangDlg and m_ctrlPanelDlg. Each action then calls exec on its dialog. Building them at startup rather than lazily on first use matters for FirmwareDlg. Its timer keeps the firmware manager told of USB printers for the whole run, so it has to exist from the start. MInfoDlg probably also benefits, since it follows connection data such as a renamed printer's read-back. BoardPrefDlg is the awkward one. The multi-printer window's pages lend out their own instances, and that can leave this instance's parent or window flags changed. So before exec(-1) I reset it to a dialog window of this window, with Qt::Dialog, a close button and a fixed-size hint. The -1 argument presumably means "use the current connection" rather than a specific id, which I should confirm in BoardPrefDlg.

Other things change with it. The header needs forward declarations and four member pointers. The MissingFeature notice rows for these four go away. The enum values stay in place, marked "row gone" like Connect, so the numbering of later entries does not shift. The existing test that lists entries this build lacks must drop the four Tools rows. Some BoardPrefDlg test helpers can move into a shared harness.

A new test should connect a simulated printer and trigger each Tools entry, checking which modal widget comes up. Machine Information should give MInfoDlg. On Board Preferences and Reset Motherboard Completely should give their dialogs with their titles. Update Firmware, while a connection is open, should give the QMessageBox asking to disconnect everything, and answering No must leave the connection count at one. After Disconnect All, the same entry should open FirmwareDlg itself. A BoardPrefDlg rename test can also confirm that a live MInfoDlg shows the new name.